The Actions menu of the search window has no entries for renaming files from a source. The window needs to offer those rename commands, disabled like the other launchers while shortcut links are being edited. This keeps the window usable before the action window and playlist features exist.

frmSearch already implements several host interfaces privately: ResultListHost, SearchPanelHost, MenuHost and ShortcutEditModeHost. The rename-from-source commands expect their window to implement SourceRenameWindows. Through that interface they show the action window, laid out for a given caption, and reload the loaded playlist afterwards. So I add it as one more private base and override ShowActionWindow and mnuTools_LoadPlayList_Click. Neither the action window nor playlist reloading is built yet, so both bodies stay empty. I note each one in the stub list at the top of the implementation file. The rename commands name their action and log the request, but no window opens and the list stays as it is.

In BuildShellControls, right after the menu bar exists, I pass *this as SourceRenameWindows to AddRenameMenuItems for mnuActions. I append every entry it returns to lockedForLinkEdit, so link-edit mode disables them like the other launchers. A test should check that the entries appear and are disabled during link editing.